The isolation test for foreign pages only checks what such a page can see of the web channel. It never tries to make calls. It should also fire blind invocations over a raw transport, and it should log what the page found. That way any reach into the client object would show up.

Right now the test loads a foreign page and runs a script that records what it sees into window.probe. After a short wait it asserts that probe is "no transport", "objects:" or "waiting". That covers discovery only. A page that finds qt.webChannelTransport could still skip the QWebChannel handshake and send raw invoke messages. I want the test to try that. If the transport exists, it sends type-6 messages aimed at the 'client' object, by the method name displayTab and by a range of numeric indices, with a 'friends' argument. These calls should go nowhere. I will also log probe with qDebug so a failure shows what the page actually observed.

The blind sends go right after probe is read and before the existing QVERIFY2, so that assertion keeps the same meaning. Checking that nothing happened probably needs a look at whatever the client exposes, such as the current tab state, and maybe a follow-up assertion on it. The sends are guarded by a typeof check, so the "no transport" case stays a no-op.